Some game events make no sound. A click that the rules refuse changes nothing, so nothing plays, although the player should hear that it was turned down. A battle that starts and ends within the same tick also goes unheard, so a ship that is lost at once is lost in silence. Both should be audible.

Today runTick calls afterTick() on each observer with nothing else, so the sound side can only work out what happened from the state left after the tick. A refused command leaves that state untouched. applyCommand just returns false, and nothing records the refusal. A battle whose attacker is already worn down begins in startBattle, is probably stepped in the same tick, and is closed by endBattle. Before and after that tick, battle is null, so there is no difference for the sound side to notice. Comparing more state would not help, because these events leave nothing behind. The rules have to say what they did while they do it.

So runTick opens a per-tick report, and closes it. applyCommand records each command as accepted or refused. startBattle, endBattle, deploy and the exhaustion wear-down each add an event, with the side taken from sideOf. Observers receive the report.

The test selects the ship, clicks the same cell again and expects Effect::Refused. It then sets the ship's health to exactly kExhaustionDamage and attacks. It expects battle to be null within that tick and ShipDestroyed to be heard.